On Windows, a script whose folder or name holds characters that cmd.exe re-reads, such as % or !, can run something other than the chosen .bat file. Instead, the runner should refuse before starting and say which character is the problem. POSIX runs must stay unchanged.

Today scriptStartProblem only checks that the script exists and can be read. startScript then builds a ScriptCommand and calls start(command.program, command.arguments). On Windows that passes through Qt's own argument quoting, and cmd /d /c parses the line again. Quoting that suits Qt does not stop cmd from expanding %VAR% or !VAR!, or from treating & and parentheses specially, so the path it runs may not be the script's path. I want the command to reach the process exactly as built. startScript will therefore hand the whole ScriptCommand to a helper, setScriptCommand, and call the argument-free start(). That helper can probably set native arguments where the host needs them and plain ones elsewhere, which keeps the platform detail out of ScriptProcess.

Some characters cannot be quoted safely for cmd at all. scriptStartProblem will end by returning scriptCommandProblem(nativeScriptHost(), folder, scriptName), so the failure shows up through the same message path as a missing or unreadable file. Because both pieces are pure functions of host, folder and name, tests can run the Windows rows on any platform. They should pin down the exact program, arguments and native argument string per host. They should also check that POSIX keeps blanks, dashes and cmd's special characters whole, including the "." folder, and that each refused path names the offending character.